The input tests are spread over four small cases that each reset the state and re-check nearly the same things: a key press sets its own flag plus the exit flag, a release never clears the exit flag, codes beyond the key table still end the run, and a click ends the run. I'd like them folded into one compact test, in line with the tidy-up of the settings, defaults and gamma tests. It should keep those guarantees, add the last valid key in the table, and check the whole key table where stray flags matter, not just one or two entries.

Today the tests check these behaviours. KeyDown(0x41) sets keys[0x41] and keys[0], and KeyUp(0x41) clears only keys[0x41]. A KeyUp of 0 never clears keys[0] once it is set. KeyDown and KeyUp with 256, 1000 or 0xFFFFFFFF leave only keys[0] set, which is checked with a per-index ASSERT loop. ButtonDown sets keys[0]. Each case is its own test and resets inputState. The behaviour is fine. The problem is bulk and overlap: the release-without-press case pokes keys[0x20] directly, and the exit flag is asserted in several places.

I'm writing one test that runs a single sequence. I press 0x41 and 255, the table's last slot, and both flags must read 1. Then I release 0x41 and 0. keys[0x41] must drop to 0, and keys[255] and keys[0] must stay 1. That keeps the "a release never clears the exit flag" message and shows a release touches only its own slot. For out-of-table codes I keep 256, the first one past the end, and 0xFFFFFFFF, the largest. 1000 adds nothing between them. I reset inputState for each code so one code can't hide another's effect.

Instead of the index loop I compare the whole table against a value-initialised table with just the first element set to 1. This is probably a std::array, since the old loop used size(), so it should support equality. The click check becomes the same whole-table comparison, which also shows a click sets nothing but the exit flag. MouseTest is left alone.